Sweeps run from Python with glebix.sweep ignore --stop-when. Every run goes on for its full step count even when a stop rule would end it early. Sweep runs should honour the same stop rules, and each run's trace should say which rule stopped it, so that study results match single runs.

At the moment RunStudyTasks takes the tasks, the species, jobs, threads, the shared inputs and the watch callback. It has no way to learn the --stop-when texts, so RunTask builds each SimulationHandle and steps it straight through task.Steps. The rules are the same for the whole study, so I'm passing them as one std::vector<std::string> of raw texts next to jobs and threads rather than copying them into every StudyTask. I'm putting the parameter before jobs, and every caller needs updating, including the Python-side RunStudy binding.

Inside RunTask I call StopWhen on the handle only when the list is non-empty, and I do it before SetUp. After the run I copy StoppedBy into the trace, and the Python dict exposes it as _stopped_by. This is worth doing even for a run that fails, since its trace is kept anyway. A run halted by Ctrl-C or by watch still returns no trace.

Tests should check three things. With an empty rule list, results are unchanged. A rule that holds early ends the run before Steps. StoppedBy names that rule.